The AdapterGoneBeforeConnect fault test breaks on machines where strace is installed but not allowed to trace, for example in containers without ptrace rights. In that case it should skip counting open attempts instead of failing, and still check the connect-failure report.

Today count_opens depends only on whether /usr/bin/strace is executable. The test then probably runs the adapter under strace and counts open attempts from its log with open_attempts, expecting 101. Where ptrace is denied, strace is present but cannot attach. The log then holds no attempts, or the run fails, and the test reports a false failure that has nothing to do with the adapter's behaviour.

Checking for the binary is not enough. The simplest reliable check is to actually trace something harmless: run strace -f -o /dev/null /bin/true through std::system and require it to return 0, keeping the access check first so a missing binary short-circuits. That needs <cstdlib>. I prefer this over reading ptrace_scope or capability settings, because it tests exactly what the later run needs. The probe runs once per test, before the dangling/no-COM3 loop. Existing logic that skips counting when count_opens is false covers the rest, and the error-2 report is still checked either way.